The test hook TESSARO_UNINSTALL_BOXES is meant to drive the uninstall window ("-uninstall"): set the four boxes and press Proceed. When the value is malformed, nothing tells the test author. A value of the wrong length is ignored, so the window just stays open and the test hangs. A value with characters other than 0 or 1 is quietly read as "unchecked", so the wrong things get uninstalled. A bad value should be refused loudly, with a message on standard error and exit status 2, so broken tests fail fast and clearly.

Today pressProceed reads TESSARO_UNINSTALL_BOXES and returns at once if its size is not 4. Otherwise it walks the top-level widgets, and for each visible frmUninstallOpt it schedules a zero-delay timer. That timer sets chkDel[0], calls chkDel_Click(0) as a click would, sets the other three boxes, and calls cmdOK_Click. Each box is checked only when its byte equals '1', so any other character counts as 0. Two failures follow from this. A wrong-length value leaves the window up with no sign of why, and the program waits for the window to close. A value such as "1x01" runs an uninstall the test author did not ask for.

The fix is to validate the value, not to accept it more loosely. I keep the early return when the variable is not set at all, since then the hook is simply off. The check comes only once a visible uninstall window is found. That way the error belongs to the case the hook is for, and a run without "-uninstall" is not ended over a variable it never uses. A valid value is exactly four bytes, each '0' or '1', which std::all_of checks. Anything else prints a message with the offending value to stderr. It then schedules QCoreApplication::exit(2) on a zero-delay timer, because the event loop must be running for exit to take effect. This needs the algorithm and cstdio headers.

I also tidy the window search. The loop now picks one visible frmUninstallOpt and schedules a single press on it, rather than scheduling one inside the loop for each match. Normally there is only one such window, so behaviour is the same in practice. An empty value that is set is now refused as well, where before it was ignored. The header comment also needs to say that a bad value gives status 2.

A test should start the program with "-uninstall" and values such as "101", "10a1" and "" (set but empty). It should expect exit status 2, the message on stderr, and no uninstall done. A valid value such as "1010" should still press Proceed and end when the window closes.